Forms that should open maximised set that state in their constructors, long before they are shown, which probably already asks things of the window system. Each such window should stay a plain widget until it first shows, then open maximised over the screen's available area, and keep whatever state the user leaves it in afterwards.

Today every editor, statistics and printing form calls setWindowState(Qt::WindowMaximized) while it is being built. That includes LayOutStatWindow, which serves all statistics windows. The state is fixed before the window has a screen or a frame, and probably before our placement has had its say. I want the request recorded on the widget and honoured at first show. The placement already handles maximised windows in Place by filling the available area, so Place is the natural place to act. I would rather not give each form its own showEvent override.

So MaximiseWhenShown installs the placement and marks the window with a property. Place clears the mark and ORs WindowMaximized into the existing state. Because the mark is cleared, a window the user has restored is not maximised again when it is shown a second time. A window that is already visible should probably get the state straight away, since no show is left to wait for. Every form gets the same one-line swap plus the include.

The test should check three things. Right after the call, WA_WState_Created is still unset and windowHandle() is null. While the window is shown modally it is maximised and its frame equals the available geometry. After the user un-maximises it, a later modal show leaves it unmaximised.